When writing a run control file fails because the destination cannot be written, the error dialog only says "Cannot write to <path>". It gives no reason, such as permission denied or disk full. The message should carry the operating system's explanation so the user can fix the problem without guessing.

In WriteRun, when CanWrite(rcfPath) is false, the code shows a generic error with ShowMessage, kMbIconError and "Cannot write to %s", then returns "cannot write to " + rcfPath to the caller. The user learns which path failed but not why. The same kind of write failure elsewhere in the project (saving the run log, writing tidy tables, committing report files) is moving to one helper, ReportSystemError from core/system_error.h. It takes a lead phrase and a path and adds the system's error text, so I will use it here too instead of formatting errno by hand at this one call site.

I will keep the "Cannot write to" wording and the returned string exactly as they are, so callers that read the return value see no difference. One thing to check is whether CanWrite leaves errno set to the real cause when it fails. If it does not, the reason shown could be stale or misleading. A test should make the target unwritable and check that the message includes the path plus a system reason.